A key's ID can be stored in the register in an older form, written by an earlier version or another program, while another key's row with the same key ID sits beside it in the plain form. Today, when a key is looked up or recorded, the plain row of the other key is found and the search stops there. The key's own row is missed, so the key is reported under the wrong registered form, and recording may not update its own row. The key's own row should be found whatever form it is stored in, and other keys' rows should stay untouched.

Today `rowsOfKeyID` works in two steps. It first reads, through the key ID index, the rows whose stored key ID begins with the typed one's ASCII characters. It keeps those whose 12-character `comparable` form equals the wanted one. Only when that yields nothing does it run the second select, which reads rows whose `NameFormSql` of the key ID differs from the stored value, meaning rows stored in another form. `RegisteredKeyID` and `RecordKeyID` both call it and then pick out the key's own row with `ofKey(row, cutString)`.

The gap is in that "only when none is found". Suppose the index finds a row that reads the same but belongs to another key, while this key's row is stored in an older form. Then the older-form select never runs. `RegisteredKeyID` wants "the key's own row first: the form the key is registered under", so it falls back to a row of the wrong key and probably returns that key's form. `RecordKeyID` deliberately works only on the key's own rows. It then sees none and probably records as if the key were absent, rather than updating the row it already has.

I could drop the early return and always read the older forms. But that puts a full scan of non-name-form rows on every lookup, even the common case where the index already finds the key's own row. It would also change what `CheckKeyID` and any other caller see. I prefer to keep `rowsOfKeyID` as it is by default and give it an `olderFormsToo` flag that skips the early return. A small wrapper, `ownRowsOfKeyID`, does the first read as today. It is done when the result is empty, because the older forms were already read in that case, or when any row passes `ofKey` with the cut string. Only otherwise does it read again with the flag set. `RegisteredKeyID` and `RecordKeyID` switch to the wrapper, since they need the key's own row. `CheckKeyID` still needs a look to decide whether it should follow; I am leaving it on `rowsOfKeyID`.

The second call runs against a vector that already holds the first call's rows. It repeats the index select and then the older-form select. The index rows would come back again, and a row stored in a non-name form that also falls in the index range would be listed twice. So `read` must skip any `rowId` already in `rows`. A linear `std::any_of` is fine because these lists are a handful of rows. One side effect is that rows found by the older-form select are appended after the index rows, so the overall list is no longer strictly in rowid order. `RegisteredKeyID` puts the own row first anyway, and `RecordKeyID` filters by `ofKey`, so that order should not matter to either.

Some edge cases need to keep working. With no rows at all, nothing changes: the first call already tried the older forms. When the key's own row is found through the index, no extra query runs. When neither select finds the key's own row, the result is the other keys' rows as before, and both callers behave as they do today. A failed read in either call still returns false with the error filled in through `fail`.

A test should register a key ID twice for one system. One row belongs to another key, with different cuts, and is stored in the plain name form. The other belongs to the key under test and is stored in an older form that reads the same. `RegisteredKeyID` with this key's cut string should return the older stored form. `RecordKeyID` should update only that row, leave the other key's row byte for byte as it was, and add no new row. A second case, with the own row in the plain form, should confirm the older-form read is not needed and the result is unchanged.